When a song or video is saved from a playing address whose query has non-ASCII text, the downloader sends those characters as code page 936 bytes. The player sends them as UTF-8, so the server may return a different file than the one that plays. The saved file should be the very media the player plays. Separately, an HTTP error answer with a long or endless body should end at once and not keep being read.

Today StartAsyncRead always builds its request from rt::QueryToCP936(URL). That suits pictures, but the song or video save fetches the address the player is already playing, and the player asks for it with UTF-8. Whether a download is the song save is already decided in ReadCap, by comparing SaveFile to SongDownloadPath while SongDownloading is up. I'll lift that test into its own function, IsSongSave. ReadCap and a new RequestAddress then both use it, so the cap and the address choice cannot drift apart. The comparison stays an exact string match, so a path that differs only in case is not the save. A picture fetched while a song save runs is also not the save. I'd rather keep the rule in one place than add a second flag in StartAsyncRead.

On an HTTP error, the handler calls reply->skip(bytesAvailable()). That throws away what has arrived, but the reply stays open, so an endless error page keeps the connection busy and keeps arriving. Calling reply->abort() ends it when its first bytes come, and the completion still reports a total of 0. The header comment has to describe both rules. Tests should cover IsSongSave, ReadCap and RequestAddress across the flag and path cases. A server-backed test should check that the song save's request line carries UTF-8 percent-escapes and that the file gets the bytes. A test for an endless error page ending would be worth adding too.